Several places look up the value at one position of a command by hand: they find the record by key, then loop over its slots to match the index. The copies are repeated and drift in shape. The store should answer "what is at key#position" directly, so every caller does it the same way.

Right now names_known calls a local has_position helper. That helper does store.find(key) and then std::any_of over value_slots, comparing slot.index to the position. The provisioning code has a near-identical has_position. Two more functions, value_at and value_of, repeat the same lookup as a loop and then return the slot's value, one of them trimmed. I want parameter_value_store to own this lookup. It gets a const find(key, position) overload that returns a pointer to the matching value_slot, or null when the key or the position is missing.

Returning the slot is better than returning a bool or a QString. A pointer covers the existence check and lets each caller read the value itself. That keeps value_at's trimming and value_of's raw value as they are. It also keeps "absent" separate from "empty value", where a QString return would blur the two.

With the overload in place, the local has_position in this file goes away. names_known then checks the result for null, and its error text stays as it is.

A test should check three things: a known key with the position present, a known key with a position it lacks, and an unknown key. The last two should both return null.